When the single-statement encoder is given a statement that turns the listing back on (a `list` statement), whatever the assembler then writes to the listing has no place to go, because the encoder's run has no listing stream. That statement should encode the same way it does in a normal assembly. The listing output itself is not wanted and can be discarded. One statement's listing must never leak into the next statement.

The encoder keeps one AsmState for every statement. Its source is a TextInStream over a line in memory, and its code output is a StringOutStream writing into the caller's bytes string. It runs in pass 2 with the listing switched off. Only `a.com` gets a stream, buffer, owner and fail_report, and `a.lst` is left unset. A `list` statement re-enables listing, so the assembler probably goes on to push text through `a.lst`. In that case it either touches a missing stream or fails with a listing write error, and the statement is then reported as not encodable even though it is valid.

I am giving `a.lst` the same setup as `a.com`. It gets a StringOutStream, this time into a new `listing` string member of StatementEncoder, a 256-byte buffer, the owner, and RC_LISTING_WRITE as its fail report. I prefer this to special-casing `list` in the encoder, because the assembler's normal listing path then runs unchanged. The string is thrown away. To keep statements from carrying anything over, start_statement resets `a.lst.len` the same way it resets `a.com.len`, and encode_statement clears `listing` before each run so the string does not grow across calls. I still need to check whether the listing flag itself persists in `a` between statements. If it does, later statements will also write listing text, which is harmless now but worth confirming. A test should encode `list` followed by an ordinary instruction and check that both succeed and that the instruction's bytes are the same as without the `list`.